The saved-scan store reaches its folder and files by path each time. It makes the folder owner-only when saving, but it never checks that the folder, or the folders above it inside the state folder, are a real folder the user owns and that nobody else can change. Listing, loading and deleting open files by name with no size bound. The store should refuse a folder that is a link, not a folder, owned by someone else or open to others, saying why in plain words. All reads and writes should stay inside the folder that was checked, and stored files should be read only up to a size limit.

Today `save` calls `AppStorage::preparePrivateFolder(m_directory)`, which makes missing folders from the top down with mode 0700 and narrows the last one through a descriptor. Then it drops that descriptor and writes the scan and the record by full path. `catalog` runs `stat` on the folder and returns an empty catalog on ENOENT or ENOTDIR. It lists names with `DirectoryEnumerator().list(m_directory)`, reads each record whole with `readWholeFile`, and checks the scan file with `readFileStatus` and `faccessat` against `AT_FDCWD`. `load` uses `ScanJson::readFile(scanPath(record))`, and `remove` unlinks by path. Every step resolves the path again, so the folder that was prepared or checked need not be the one that is used, and nothing tells the user when it looks wrong.

The fix is to open the folder once, checked, and work relative to that descriptor. I'll add `openFolder(create)`, which hands back a `FileDescriptor` from a new `AppStorage::openPrivateFolder(m_directory, m_ownLevels, create)`. That function walks down from "/" one component at a time. Components above the owned levels are only opened, unless they are missing and we are creating, and then everything below them is made by us and must be ours. The last `ownLevels` components go through `openOwnFolder`, and its faults become an `AmbertroveError` whose sentence names the path. A store built with `inStateFolder` sets `m_ownLevels` to 2, because whoever could change the state folder could swap the saved scans inside it. I could keep the path-based helpers and add checks in front of them, but a check done by path and then a use by path can still disagree. Holding the descriptor closes that gap without locking anything.

With the descriptor in hand, the scan goes through a `writeFileAtomically(fd, name, writer, mode)` that streams `ScanJson::write` into a `FILE*`. The record uses the same call with its encoded text. The cleanup after a failed record write becomes `unlinkat` in the folder, and `unlinkFile` takes the folder and a bare name. A small `recordName` helper keeps `recordPath` and the new code in step. The scan file is named by `record.filename()`, which probably matches what `scanPath` builds, but I'll confirm that. Reads go through `readStoredFile` with `kRecordLimit` or `kScanLimit`, so a huge file fails with a message instead of being pulled into memory. Those overloads, a static `DirectoryEnumerator::list(int)`, and `ScanJson::read`/`write` on `FILE*` probably need adding or checking. The state-file loader wants the same descriptor-relative treatment for its set-aside renames and limited reads.

On edge cases: `catalog` must still return an empty catalog when the folder does not exist yet, so I'll catch `system_error` with `no_such_file_or_directory` from `openFolder(false)`. A path through a non-folder no longer counts as "empty". It now surfaces, either as an error or as the refusal "is not a folder", and that is intended. A refusal of the folder itself propagates out of `catalog`. Within the loop, a too-large record probably throws `AmbertroveError`, so I'll catch that per record and use its message, keeping `DecodingError` mapped to `kUnreadableRecord`.

`load` and `remove` open without creating, so a missing folder shows up as ENOENT. `remove` still tolerates a missing scan file but not a missing record, as before.

Tests should pin down several things. A fresh `openPrivateFolder` with create makes every missing level 0700. An existing parent above the owned levels keeps its mode, such as a 0755 folder. Each refusal sentence holds for a symlink, a non-folder, another owner and a group- or world-writable folder. A missing folder gives an empty catalog. An oversized record is listed with a message rather than loaded, and save, load, list and remove still round-trip through `inStateFolder`.